The handset's view mode is a cryptic two-letter string ("W", "WM", "M", "RM", "SM", "NM"). The transition table tests spell these codes out by hand, so a mistyped code still compiles, the row names read like "MailKey_RM", and the panel failure messages use old widget names ("pnlURL", "pnlMail"). Now that the mode is a typed value, the transition tests should use it directly. Row names and expected call logs should use readable mode names, and the tests should use the shared screen and mail fakes rather than their own shell-only copies. Failures then point clearly at the mode involved.

Today the transition test builds its whole table from strings. It loops over char-pointer arrays of the six mode codes and the three mail-mode codes, turns each into a std::string, and uses that string three ways: in the row name, in the `from` and `to` fields, and as the suffix on expected fake calls such as "HidePhotoPanelsAndKeys@W" or "ShowMailMenu@M". The fixture and the BackKey test build their screen and mail from `shell_fakes::FakeScreen` and `shell_fakes::FakeMail`, pulled in through "shell_fakes.h".

The handset state's `viewMode` is becoming a typed `handset::ViewMode`, with values Web, SkinPanel, MailMenu, Received, Sent and Compose. The mail views and the phone shell already assign and compare those values. So this test no longer compiles against string codes. It also needs to set `state_.viewMode` and check it using the same type. I change the `from` and `to` fields of `Row` to `ViewMode`, replace the code arrays with arrays of enum values, and update the single-case test so it starts in Web and expects MailMenu after the failing receive.

Row names and call suffixes still need text. I could keep a local switch in this file or print the enum's integer value. Integers would give names like "HomeKey_0" that say nothing, and a local switch would drift from whatever the fakes print in their call logs. I use a shared `fakes::ViewModeName` helper instead, from a "view_mode_name.h" header. The shared fakes probably record calls as "Name@Mode" with that same helper, so the expected strings here and the recorded ones come from one source. For the same reason I swap to `fakes::FakeHandsetScreen` and `fakes::FakeMailScreens`, which the phone shell tests also move to. The mail fake still takes the state in its constructor, as the old one did.

The names themselves need care. Test parameter names must be valid identifiers and must be unique. "HomeKey_MailMenu", "StepBack_SkinPanel" and the rest are. The hand-written rows must be renamed consistently, for example StepBack_M becoming StepBack_MailMenu, or two rows could collide or a name could no longer match its content.

The suffix records the mode at the moment of the call, not the target mode. Sending from Compose expects "SendMail@Compose" and then "ShowMailMenu@Compose". So the shell still calls ShowMailMenu before it switches to MailMenu, while stepping back from a mail list expects "ShowMailMenu@MailMenu". Those orderings carry over unchanged from the string version; only the spelling moves. I also relabel the panel assertion messages to "skin panel" and "mail panel" so a failure does not name widgets a reader cannot find.

Elsewhere, the phone shell test and the mail views test move to the same fakes and typed modes. The mail views test also follows the rename of `ListBox1Click` to `ChooseListRow`. Whether "shell_fakes.h" then has any users left still needs a look. The tests should continue to pin every table row: panels, browser placement, navigations, mail calls, and the leftover address and subject fields. They should also still check that the mail-start page goes home before a receive that fails, leaving the mode at MailMenu and navigation no longer busy.